Comparing two large schemas feels slower than it should, and the time is going into bookkeeping rather than the comparison itself. Most tree nodes get only a few children, such as the columns of an index or the indexes of a table, yet each one pays for a full name lookup table. Each step of the name-ordered merge also copies both row keys. The result trees and the comparison outcome must not change; only the speed should.

Today TChildIndex::Learn puts every child into FByName, a hash map, and FindOrAdd searches only there. Most parents reached this way have a handful of children, so building and probing a hash table for each of them costs more than scanning a few entries would. I plan to keep the first FewChildren (8) children in a small fixed array and search it linearly. When a ninth child arrives, I move the array's entries into FByName and use the map from then on. FindOrAdd decides which one to search by whether FByName is empty. That test works because a parent only fills the map once it already holds more than eight children. The rule that the first child to take a name keeps it has to hold in both modes and across the switch. The linear scan returns the earliest match, and emplace never replaces an existing key, so moving the entries over in their original order keeps the earlier child.

In NameOrderedMerge, K1 and K2 are copied from L1.Key() and L2.Key() on every step. Key() now returns a const reference that stays valid until the list moves on, so I can bind to it directly. I still need to check that neither list moves while K1 or K2 is in use, including inside Make1 and Make2 and the callbacks they trigger. Tests should cover parents with fewer than eight children, exactly eight, and more than eight. They should include duplicate names on both sides of the switch. They should also confirm that merge results are unchanged.